The battle's rules record is supposed to be the one place a rules test can check, but it does not match what the rules actually decide. The player's hand and draw pile live outside it, on the battle core. Meanwhile the record carries purely on-screen values: where each expression card is drawn, and the damage counter as currently shown. Rules tests therefore have to reach across both places, and screen state leaks into what should be pure rules state. Wanted: the rules record holds the hand and pile, the screen-only values live with the rest of the battle, and the player-input tests read each value from its new home.

Today `BattleRules` keeps only the counts for the player's cards, `handCount`, `lastDrawCount` and `pendingDraw`. The cards themselves sit on `BattleCore` as `playerHand` (a vector) and `drawPile` (a deque). Yet every step that deals, draws or returns cards is a rules decision. `battleStart`, `moveFrontCardToHand`, `drawTwoCards` and `returnPlayedCards` all read or write those containers. The opposite problem holds for `exprCardPos` and `damageToPlayerShown`. They sit inside `BattleRules` but describe the screen: where a picked card is drawn, and how far the visible damage number has counted up. So the record that is meant to say "this is everything the rules decide" is missing two things it needs and holds two things it should not.

I fix it by moving the fields, not by adding forwarding accessors or references on `BattleCore`. Accessors would keep two apparent homes for the same data. The point of the change is that a rules test can look at `b.rules` and nothing else. A plain move makes every caller state where the value truly lives. The header comment on `BattleRules` should now say that the record alone is what a rules test checks. The comment on the card counts, which points to `BattleCore`'s hand and pile, has to go.

The edge cases are about behaviour staying identical under the new paths. `releaseCards` must still swap in empty containers so the storage is freed, not merely cleared. The comment next to the new fields says each battle owns its hand and pile and its release empties them. `clearExpression` must still reset `exprCardPos` to default points, now on `BattleCore`. `clearTurnValues` must still zero `damageToPlayerShown` alongside `damageToPlayer`. Tests that build a fresh `ComBattle{}` and fill the pile directly need the new location to default to empty, and it does.

In this player-input test file, the assertions keep their values and only change where they read from. After a pick, the first slot's card position is still x 60. After an undo, the second slot's position is back to 0. The draw-mode test still expects the card at the pile's front to land at the back of the hand. The refused one-operator defense still expects the shown damage to catch up to `damageToPlayer` after a frame. The test that manually raises `handCount` to 3 and moves a card from pile to hand must do that move on `b.rules`, or it would touch a container that no longer exists. The rules-by-command fixture, the deal and draw helpers, and the turn-start trace need the same treatment. Any renderer or animation code reading the moved fields probably needs it too, and still needs a look.

What the tests should pin down is that nothing observable moves: the same hands dealt, the same cards drawn and returned, the same positions and shown damage. The tests should also read each value from exactly one place, so a stray leftover copy cannot hide a mismatch.